Fallible operations across the vrok library now report trouble through a failure value rather than a message string, but the load and save benchmarks still use the old convention. They pass a std::string to openExisting and check the results of Add and Remove with empty(). This file needs to follow the new convention so the benchmarks build again. They must also keep skipping with an error whenever an open, an edit or a write fails, so the timing numbers only ever come from successful runs.

In LoadAgainstRead the benchmark makes a std::string message and passes it to NativeFileSystem().openExisting to time a plain read against game.LoadSaveFile. SaveAfterAddAgainstPlain checks the result of game.bytes().Add with !...empty() during setup. Inside the loop it stores the result of Remove or Add in a const std::string named refused and skips when !refused.empty(). All of these depend on messages being strings where empty means success. That convention is going away: other benchmarks are switching ListInventory and LoadItemCatalog to return vrok::Failure, and test LoadItemCatalog's as a boolean. So I will declare a vrok::Failure for openExisting, store the edit result in a vrok::Failure refused, and test it directly.

I could wrap the new type to bring back an empty()-style check. But the LoadItemCatalog call site uses the Failure's truth value, so this file should do the same. I am inferring from that call site that a Failure converts to true exactly when something went wrong. That matters here because flipping the sense would silently skip every run or none. In the setup condition it goes next to `.failure` from LoadSaveFile, which is already tested the same way.

Nothing about timing changes. The clock points stay where they are, and the Add/Remove toggle still runs before start, so edits stay out of the measured interval. The openExisting failure value is still not inspected; only file and readAll decide wasRead. Once it compiles, a quick run of both benchmarks should confirm that neither skips with "first save failed" or "an edit or a write failed".